When the search for the fewest reinforcements that reach a chance runs past the planner's limits, it gives up at the last number it doubled from. It never looks at the larger counts that would still fit. The answer then reports a searchedUpTo far below what the limits allow, and it may miss a reinforcement count that does reach the chance. The search should go as far as the limits permit and report that number.

Today reinforcementsNeeded doubles `most` (0, then 4, 8, and so on, capped at maxArmySize), building a PlanBoard and PlanSearch each time. When checkPlanWork throws PlanFailure after at least one successful search, it simply breaks. So `searched` stays at the previous power-of-two-ish value, and everything between that and the failing count goes untried. With one troop against 9,999, the real ceiling is 798, but the loop stops much lower. Doubling is fine for speed, but the overshoot has to be walked back.

When the limit is hit, I'll binary search between `searched` (known within) and `most` (known beyond). A small `within` lambda builds the board and search for a count and catches PlanFailure from checkPlanWork. If the highest fitting count is still `searched`, there is nothing new and we break as before. Otherwise I set `most` to it, mark `last`, and loop once more to actually solve there, then stop whatever the result. Only the work check runs during the bisection, not solveParts, so it stays cheap. The doc comment on ReinforcementsNeeded should say searchedUpTo is either maxArmySize or the most within the limits. A test should pin the 1-versus-9,999 case to searchedUpTo 798 with no reinforcements found.